Some windows set their opacity directly, including the fade-in at first activation in TQuaxelForm. On platforms or sessions where window opacity is not supported, this can misbehave or fail, for example when the player expects to see the window. Opacity should apply where the platform allows it and be harmlessly skipped elsewhere, consistently across all forms.

Today TQuaxelForm::event calls setWindowOpacity(0) the first time the window activates, unless m_fadedIn is already set. It then schedules a single shot after ActivationGraceMs that sets m_fadedIn and restores opacity with setWindowOpacity(1). Calling Qt's opacity setter unconditionally assumes the platform honours it. Where it does not, the hide-then-show trick is at best pointless and at worst leaves the window in an odd state. Other forms, such as the message window, the internet update window and the text entry dialog, make the same bare call.

Rather than wrapping each call site in its own platform check, I will route all of them through the shared SetWindowOpacityWherePossible helper from services/platformabilities.h. That keeps the capability decision in one place. The m_fadedIn logic and the timer stay as they are. Only the two opacity calls change, so both the zero and the restore go through the same gate and can never disagree. A test should confirm that on a platform without opacity support the form still ends up visible and m_fadedIn becomes true after the grace period.